The page-setup layout code hard-codes the number of spare ticket fields (备用字段1 to 备用字段6) as a bare 6 in several places, and it names the weighing-screen controls by literal strings repeated across files. The count and the control names should each come from one place, shared with the ticket-field definitions. Then the page setup and the weighing screen cannot drift apart when a field or control name changes.

Today the header declares PageSetupState::spareNames and PageSetupChoice::spareNames as std::array of size 6, and the source builds the spare groups with a loop `for (int k = 1; k <= 6; ++k)`. The main field groups are a table of literal control names such as lb_maozhong, db_maozhong and bt_pizhong. The same names show up elsewhere, some as char pointers: FieldLookups, the layout designer's default selection "lb_biahao", and a screen helper control(const char*). I am moving those names onto the ticket-field table through byMember. The spare count gets the same treatment, so I introduce a single constant for six spare fields in the Layout namespace and size both arrays with it. The arrays stay fixed-size, because DICT_CZJL has exactly those six columns and a QList would lose the compile-time bound.

The loops in the source and anything that indexes spareNames have to use the constant rather than 6. This probably includes the loader, the validation and the save. I also tidy the comment on spareFieldLabels. A test should check that fieldGroups() still produces the same show, key, caption, label, control and third-control names as before, in the same order, including chk_xh/Edit42, which has no ticket field. It should also check that six spare names load and save.